When an in-place rewrite fails, the recovery path computes a "restored" result and then throws it away with a cast. It reads as if the outcome mattered when it never does. The recovery should be written plainly, with unchanged behaviour: restore the old bytes, then report failure.

In `WriteInPlace`, after a failed write or cut, the code puts back the old bytes with `WriteExactly` from offset `first` and then truncates to the original `size`. It joins the two with `&&` into a `restored` flag, then discards the flag with `static_cast<void>`. The function returns false either way. The named bool and the cast only exist to silence an unused-value warning, and a reader is left asking who checks `restored`. I want the control flow to state the real rule: truncate back only if the old bytes went back in, and ignore the outcome because the close has already failed.

An `if` around the `ftruncate` keeps the same short-circuit order that `&&` gave. The ftruncate is still skipped when the rewrite of old bytes fails. I fold the "failed either way" note into the comment above. The `Retried` result is now an unused expression value, so I should check whether `Retried` is marked nodiscard anywhere. A test should force a write or ftruncate failure and pin that the function still returns false and that the file holds its original bytes and length.